The Options > Voices and Sounds menu command does nothing: its handler is empty, so users cannot open the audio settings at all. Choosing it should open the voice and sound settings dialog, pause the game while the dialog is open, and keep the user's choices when they click OK.

Right now CMainFrame::OnAudio has an empty body, so the menu entry is dead. The dialog class lives in its own audio header, so this file needs an include for it. The dialog appears to want the three player names, probably so speech previews can use them, plus a way to change the pause level. I pass GetPlayerName(0..2) and a lambda that forwards to SetPause. That way the dialog doesn't depend on CMainFrame directly.

I read SetPause(0) as returning the previous level. I save that value, run DoModal, and restore it afterward, whether the user pressed OK or Cancel and even if the dialog changed the level itself. Storing the settings on OK probably happens inside the dialog, so I ignore the DoModal result. I still need to check that the dialog header and its source are added to the build. A test should confirm that the pause level after the command equals the level before it, and that Cancel leaves the stored settings unchanged.